In the screen editor, the "Screen Description" menu command (id 32808) does nothing today, so there is no way to view or edit a screen's free-text description from the UI. Choosing it with a screen window active should open a dialog that shows the current description and lets the user change it. Confirming should store the new text on the screen document and mark the document modified. With no screen window open, the command should be disabled. This matters because descriptions are saved with screens but cannot currently be maintained.

The frame's command registration already wires new and open screen commands, the draw commands, the screen document hooks for project save, and the overlap question through AskObjectsOverlapping. Nothing is registered for 32808, so the menu item is dead. The document probably already has an OnScreenDescription handler and an m_strDescription field, and the hooks struct probably carries an editDescription callback that nothing sets. I still need to confirm both. My plan is to set that hook to call an EditScreenDescription helper that runs the description dialog against the frame. Then I register 32808 to call OnScreenDescription on the active view's document, and enable it only when ActiveScreenView returns non-null.

Routing through the hook, rather than having the document open the dialog itself, keeps the model free of UI code. It also lets a test swap in a fake editor, which is the same pattern the overlap question uses. The document side should update the text and mark itself modified only when the hook reports acceptance. Multi-line text such as "Boiler\nfeed" has to round-trip through the dialog's edit control unchanged.

The test covers both halves. First it drives CScreenDescription directly: seed m_strDescription, run OnInitDialog, check the control shows the text, and save a screenshot. Then it sets new text, calls OnOK, and checks that the member and the IDOK result update. Second, it checks that 32808 is disabled before any screen window exists. Then it opens a new screen via 32810 and asserts the frame installed the editDescription hook. Finally it replaces the hook with one that appends text, routes 32808, and checks the description changed and the document is modified.